On the live gauge screens the Reset button sits a little left of the value and maximum readouts, so its right edge does not line up with the right-aligned column above it. The M003 screen is the exception, since its wider button already ends flush with that column. On the particle screen, the 0–50 scale numbers above the segmented bar are spread across the bar's full outer width, so they drift away from the blocks they label, most visibly at the ends. Both screens should line up cleanly: each button flush with its column, and each number centred over its block boundary.

In createLiveScreens the reset button's place is worked out in two steps, and they are hard to follow together. The loop keeps a buttonTop that starts at 200 and becomes 190 or 180 in the gauge branch. After both branches, one setGeometry call chooses x, y and width from three ternaries on spec.bar and isM003. Then, for M003 only, a move shifts the button to x 346. Worked through, M003 ends at 346 with width 130, and its right edge is at 476. That matches the value column, because valueRect starts at 240 and is 236 wide. Every other gauge screen gets x 330 with width 125, so its right edge is at 455, 21 pixels short of the readouts. That is the misalignment. Bar screens get 182, 205, 125 by 28. With the 489-wide layout the leakage value uses, that centres the button.

I want one rectangle per layout, set in the branch that also lays out the matching labels, and one setGeometry call after the branches. So a QRect resetRect replaces buttonTop. M003 keeps exactly what it has now: 346, 190, 130 by 28. Other gauges become 351, 180, 125 by 28, so they also end at 476. Both bar layouts keep 182, 205, 125 by 28, written out in both the leakage branch and the particle branch. That removes the move call and the ternaries, whose M003 x of 330 was never used. I could have patched only the x ternary, but that would leave the override in place and keep the layout split across two spots.

The particle ticks have a similar cause. Each label is centred at 28 plus lround(433 × tick / 50), which treats the outer geometry of the bar as the block row. The SegmentedBar draws its blocks a few pixels inside its frame, so 0 and 50 sit just outside the first and last blocks, and the middle ticks shift by a smaller amount. I add a small inset, 5 pixels, with a comment, and spread the ticks across 433 minus twice the inset, starting at 28 plus the inset. The label rects stay 40 wide and centred on x, and their top stays at 28. The inset should match what the bar really paints. I need to check the SegmentedBar paint code for its frame margin. If it exposes that margin, reading it from there would be better than a number repeated here.

At the same time I rename the loop variable from spec to row, here and in LiveCommandFor and LiveValueReply. The same rename runs through the saved-screen and component loops in the other files. This is only naming, since each of these is one entry of a table (kLive, kSaved, kGroups, kSavedButtons). There is no change in behaviour, but it is best done in one pass so the files read alike.

Edge cases: isM003 can only be true on the gauge path if Thousandths rows are never bars. I believe the kLive table works that way. If a bar row ever had that reading, the old code would have given it width 130 and moved it to 346, and the new code gives it the bar rectangle. I accept that, since the M003 layout only makes sense beside the gauge. The label font heights and value rects do not change.

A test should build the form and check by object name the geometry of each live reset button. It should assert that every gauge screen's button ends at x 476, that M003 is still at 346, 190, 130 by 28, and that bar screens are at 182, 205, 125 by 28. For the particle screen it should check the centres of lblParticle0 and lblParticle50 against the bar's inner block edges, and that lblParticle10 through lblParticle40 are evenly spaced between them.